Opening a folder with very many entries in an archive is heavier than it should be. Every row in the main list carries a full hit record, including the archive title, folder path and description text that only search hits actually need. Rows for an archive without descriptions still ask for a description summary one by one. Listing rows should cost only what a row needs, and search hits should keep exactly the archive, folder, name, text, date and attribute they report today. The search window, printing, opening a hit and all existing search tests must behave as before.

Today `Tname` is a plain record with public string members `Archive`, `Folder`, `Name` and `Text`, plus `Date` and `Attr`. The search walk fills all of them. `NewHit` stamps the archive, `ListingHit` and the entry builders set the folder and name, and `Attach` writes the description into `Text`. The main window uses the same type for every list row. `BuildArchiveRows` moves each `Tname` out of `TFolderListing::Rows` into a freshly allocated row record. `FillListRows` then fetches a description summary for every archive row and stores it in `n->Text`, whether or not the archive has any descriptions. So a folder of thousands of entries pays for three extra strings per row, a move per row, and a description lookup per row.

I want `Tname` to keep only the name, date and attribute inline. Archive, folder and text are per-hit extras, so they should be reached through accessors `Archive()`, `Folder()`, `Text()` and set through `SetArchive`, `SetFolder`, `SetText`. How they are stored then becomes a private detail of `Tname`. An empty value can cost next to nothing, and readers no longer depend on the layout. `Name`, `Date` and `Attr` stay public fields, because every caller reads them hot, in sorting, measuring and image choice.

The accessor route means touching every reader and writer, and that is the bulk of the work. In the search code, `NewHit`, `Remember`, `ListingHit`, `Attach`, both entry builders and `HitCells` switch to the accessors. In the search form, `FillResultRows`, `ListDblClick` and `DruckbtnClick` switch too. So do the archive-file test, the `SameHits` helper and the search-window tests, and in this test file the `Search` fixture's comparison loop, the cancel and limit tests, `CellsReplaceDatesBefore1902`, the non-1252 archive test, the buffer-walk equivalence test, the split-read test and the NUL-byte test. These test edits are mechanical. Each field read becomes a call, and the one test that builds a hit by hand uses the setters. The expected values do not change. That is the point: the tests pin down that search results are unchanged by the restructuring.

On the listing side, `TFolderListing::Rows` becomes a vector of `std::unique_ptr<Tname>`. The row can then take ownership by releasing the pointer into `r->Data` instead of allocating a second record and moving the strings across. I also write the name straight into the name cell with `SetText`, because `AddItem` with a string would split on "|". Since the name is set at build time, `FillListRows` starts at cell 1 for archive rows. Collection rows still fill from cell 0 because their title goes through `ArchiveTitleWide`. I also compute `described` once from `model_.HasDescriptions()`. When an archive has no descriptions, the summary lookup is skipped and `SetText` gets an empty string.

Edge cases to watch. A name containing "|" must still land whole in its cell, now via the cell set at build time. The old `l.Rows` reset has to change to the new vector type, which is harmless after the releases. The owner that frees `r->Data` must still delete a `Tname`, and I still need to check that `NewName` and the cleanup agree with a released `unique_ptr`. Hits with an empty text or folder must compare equal through the accessors exactly as before. The buffer-walk versus line-walk comparison covers that.

For tests, the existing search suites already pin archive, folder, name, text, date and attribute per hit. That includes the limit case, where the last hit's archive is "A" or "B", and the non-1252 archive names that must lead back to their files. I would add a main-window check that a name with "|" shows whole. A second check should confirm that an archive without descriptions lists rows with empty description cells.